Widget-tree dumps work out each widget's type name from one central list of type checks. Any kind missing from that list, or checked in the wrong order, is dumped under the wrong name. Each widget kind should name itself, and the GDI image view's dump name should stay "Widget". Separately, calling SetFile on the GDI image view while a load is still running is ignored, so the newest file never appears. The latest request should win.

Today widgetTypeName runs a long chain of Is<> checks, and Dump uses it for the "type" member. The order of that chain matters: CaptionButton and IconButton are checked before Button, for example. A new kind has to be added in the right place or it silently comes out under a base name. I'm moving the name onto the widget as a virtual TypeName on Widget that defaults to "Widget", with each kind overriding it. Dump then uses w->TypeName(), and widgetTypeName keeps "Widget" for null. ImageViewGDIWidget has no entry in the old chain, so it dumps as "Widget". I override TypeName explicitly to return "Widget" so that existing dumps don't change and the kind follows the rule that every kind names itself. ImageViewPlusWidget gets the same override.

SetFile's contract also changes. Its comment says that while a load runs, no second one starts, so a newer path is simply ignored. I want a new call to drop any load still running, together with the picture it would produce. The implementation probably needs to tag or cancel the pending load so that a stale result never lands. Tests should check that the GDI view dumps with type "Widget", that a null widget gives "Widget", and that two quick SetFile calls end up showing the second file.